The quick-search drop-down under the room and customer boxes loads every matching row before it appears. With an empty search box that means the whole goods or company table. On a large database the list takes a long time to open, and it builds a table cell for every field of every row, even though the user usually wants one of the first few entries. The list should open right away with the first batch of results and read further rows only when the user scrolls down or moves the selection past the end. Lists that are already built from a small, complete set of rows should keep working as they do now.

Today PickList is a QTableWidget. setRows copies the whole result into rows_, sets the row count, and creates a QTableWidgetItem for each row and column. It then selects row 0. moveSelection clamps against rows_.size() and scrolls to the item. The searches it shows, such as SearchRooms and SearchCustomers, return complete lists with no limit. So the cost of opening the list grows with the table, both in the query and in widget items. Nothing in the widget can ask for "more later".

The query side is being made pageable: the two searches take an offset and a limit and add "limit ? offset ?". What the widget needs is a way to be handed a reader instead of a finished list, call it for one page, and call it again on demand. Qt already has that idea in canFetchMore and fetchMore on an item model. A QTableView calls these when the user scrolls near the bottom. So I'll switch PickList to a QTableView over a small private QAbstractTableModel, PickRowsModel. I won't try to bolt paging onto QTableWidget, because its built-in model offers no fetch hook, and because the per-cell items are part of the cost I'm trying to remove. The model keeps the rows as QVariantMaps and answers DisplayRole by looking up the column's field and converting it to a string. It also supplies the captions through headerData.

The model has two ways to fill. setRows keeps the old behaviour for callers with a complete list: it clears the reader and sets the more flag to false. setPages stores a reader and a page size and reads the first page. The page size is clamped to at least 1, so a zero or negative value can't make a zero-row page look like "more". "More" means the last page came back full. That guess costs at most one extra, empty read when the row total is an exact multiple of the page size. In that case fetchMore gets an empty page, sets more_ to false and returns without inserting rows, which stays consistent because beginInsertRows is never called with an empty range.

Keyboard movement has its own path. moveSelection runs while the focus stays in the search box, so nothing scrolls the view and nothing triggers a fetch. If the wanted row is at or past the rows read so far, I'll keep calling fetchMore until that row exists or there is no more data, then clamp and select. Selection moves into a selectAt helper that sets the current index, selects the row and scrolls to it. Both fill paths and moveSelection use it.

Callers relied on QTableWidget's rowCount and currentRow, and on isEmptyList reading rows_. I'll declare them on PickList and answer from the model, so that rowCount means rows read so far; the header comment should say so. Signals change too: cellClicked becomes QTableView::clicked, and the stylesheet selectors move from QTableWidget to QTableView, otherwise the alternate colour and the aqua selection would silently stop applying. The callers of SearchRooms and SearchCustomers need a look, because they must now pass a reader to setPages.

A test should check five things. A reader returning exactly pageSize rows leaves the list able to fetch more. A short page ends paging. Moving the selection past the last row read pulls in the next page and lands on the requested row. Moving past the true end clamps to the last row. setRows after setPages must drop the reader, so that no later fetch calls it.